When a .Build.cs or .Target.cs statement is missing its closing ";", the rule file editor has no defined behaviour. The reader runs that statement on into the next one, and a toggle on either of them could rewrite text the user never meant to touch. That is a risk for a file the build depends on.

Wanted: both statements involved become read-only. Each refusal tells the user plainly what the reader saw: the statement that lacks its ";", or the earlier statement that did not end. Edits to unrelated settings in the same constructor keep working and touch only their own statement.

The rule file reader splits the constructor body into statements at ";". A header assignment such as `PrivatePCHHeaderFile = "Private/GamePCH.h"` with no ";" therefore probably reaches into the following `PublicDependencyModuleNames.AddRange(...)`. The result is one run-on span. I still need to check what the editor does with that span today. It may treat it as the header line and replace both, or it may fail to recognise either one. Neither is acceptable: a toggle must never remove or rewrite a neighbouring statement.

I don't want to guess where the ";" belongs and repair the file. The user may have left the file half-edited, and a guess could turn the wrong text into code. Refusing is the honest answer, but the refusal has to say why. I'll use two messages. The statement that lacks its own ";" gets "; がありません: " followed by its text. A statement whose predecessor did not end gets "前の記述が ; で終わっていません: " followed by the predecessor's text. A value the view cannot write at all, such as a header path built by string concatenation, falls under "読み取れない記述です" with the whole statement. An unended AddRange list also lands there, because the list reader sees something it cannot parse.

Placement of new lines needs care. CppStandard is normally placed near PCHUsage. If PCHUsage itself is unended, the standard should go to the start of the body rather than be attached to a broken statement. The same fallback applies when PrivatePCHHeaderFile is unended: "cpp Cpp17" inserts at the body's start. "shared-pch on" appends a new SharedPCHHeaderFile line before the closing brace, and the unended statements stay byte-for-byte as they were. An edit elsewhere must be confined to its own statement.

There are several edge cases. The unended statement can be the last one in the body, in which case the run-on reaches the closing brace rather than another statement. It can be a plain setting like `bUseUnity = false`, whose text then shows up in the next statement's reason. It can be the CppStandard line itself. Then "cpp Latest", "cpp Default" and removing a dependency that follows it are all refused, and each reason names `CppStandard = CppStandardVersion.Cpp17`. In a .Target.cs, an unended `Type = TargetType.Game` blocks both the type change and the ExtraModuleNames edit.

The unit tests go into the layouts_data table, which already carries a file name, input text, operations, expected output and an expected error. A refusal leaves the expected output empty and matches the error text, sometimes only the distinctive tail, such as "; で終わっていません". One row checks that edits elsewhere still succeed with exact output. A loop covers the three operations after an unended standard.

The view needs matching work. Rows backed by these statements should show as greyed with the reason. A key press or a forced check-state change should write nothing, show an error and report no update. I'll factor the view test's setup into a helper that writes a module and shows it, and add another helper that asserts a refused change. The existing #if test can then use both.